Every recurring posting, such as a monthly FAQ, has to be set up again from scratch: the sender, subject, body, followup groups, interval, crossposting and group list. There is also no way to make the next round replace what the previous round posted. I want to save a posting under a name and reopen it later. Each new run of a saved posting should supersede, group by group, the articles its last run posted. Opening a saved posting while a run is going on must be refused, so it cannot overwrite the article and group list in use.

The posting controller tests drive the main window through its pages and a scripted server. The `connectTo` helper only accepts a `ScriptedServer`. Until now there was nothing to test for saved postings. The work is to save a posting under a name, open it again from the menu, and have a later run replace the previous one. I need window-level tests that pin down what a user sees, on top of the unit-level coverage of the replacement plan that goes into the run history tests.

Filling the pages from saved data needs the same code as resuming a run. `PostingController::resume` sets the sender, message, interval, posting mode, followup and group list inline from a `RunState`. I am pulling that into a `showArticle` that takes plain values. Resume and opening a saved posting can then share it, and the tests can use it to put a known article on the pages. An interval of 0 or a groups-per-article of 0 leaves the existing setting or picks separate posting. That matters when tests call it with 0.

The first test saves through the menu action. A modal answer fills the name into the `QInputDialog` and accepts it. The test then reads the stored posting back from the test folder and checks each field: server, groups, groups per article, interval, subject, body with its signature separator, and followup. Next it puts a different article on the pages, opens "monthly" from the menu, and expects the current posting and its name to match again. After that it starts a real run against the scripted server and checks three things while the run is going: the open action is disabled, a direct `open` returns an error mentioning that a posting run is going on, and the interactive path shows that text in a message box. The current posting must stay as it was during the run. After the verdict and Stop, the open action becomes enabled again.

The second test needs a server that accepts several articles in a row and records what it receives. The scripted server's fixed exchange list does not suit that. I plan to use an `ArticleServer` fed with four 240 answers, one per article over two runs of two groups. Rather than overloading `connectTo`, I am making it a template on the server type, since both servers probably expose `port()`.

That test checks the replace checkbox on the Post page. It stays hidden until there is a saved posting, then shows up checked. The first run must send no Supersedes header and must record a last run id in the saved posting. After reopening and running again, the new bytes must carry exactly one Supersedes for each group's earlier Message-ID. Those IDs probably look like `<alt.test@example.org>` because that is how the article server answers. The saved posting's last run must then move to a new id. The run history entry for that id must hold a take-back of kind Replace that points at the first run.

Edge cases I want covered belong mostly below the window: groups dropped or added between runs, and a replacement run killed partway and resumed. That is why `resume` runs the run setup first for a Replace take-back, so the plan exists before adoption. Those cases live in the run history tests. Here I only make sure the window wiring works end to end. Each run is finished with the completion question answered by Cancel, and the test waits until the run stops.